There are two ways to copy a database into a new file: a plain engine copy and a rewrite that repacks pages to a chosen size. Keeping both means two code paths to maintain and test. The rewrite also lacks a guard the copy has: if a previous run died and left a journal beside the target name, that stale journal can be taken for the new file's own and corrupt it. Copies should go through a single path that always yields a clean, complete file.

Right now `CopyDatabase` opens the source read-only, deletes the target and its "-journal", creates the target with journaling and sync off, and copies through `sqlite3_backup`. On failure it deletes the target and raises a `StoreError` that names either the source (busy or locked) or the target. `RewriteDatabase` already promises the same consistent, committed view, because it goes through the engine from the source's own statements, and it also fills pages in key order at a given `pageSize`. The header comments describe two functions that overlap almost entirely, so I am folding the copy into the rewrite and dropping `CopyDatabase` from the header.

One thing the copy does that the rewrite does not is delete `target + "-journal"` before creating the target. Without that, a journal left by a run that died under the same name can be treated as a hot journal for the fresh file. So `RewriteDatabase` will delete it right after deleting the target. The rewrite's other behaviour stays the same: it checks that the source is a regular file, because ATTACH would otherwise create an empty one, and on failure it may leave the target half written for the caller to remove, as its comment says.

Callers of `CopyDatabase` need to move to `RewriteDatabase` with a page size, and each one probably still needs a look. The hot-journal test should keep its setup: the source has a hot journal and a stale journal sits where the copy goes. It should then check that no journal remains beside the copy and that the copy holds the last committed rows. The compaction path that catches `StoreError` also changes; it stops resetting `work_` there, and I need to confirm that against what `work_` holds.